The Difference Between Dates window is poorly served by a screen reader. Arrowing through a calendar speaks only the day's number. The calendars' own month view and navigation buttons carry no names that say which calendar they belong to or what they do. The two date labels show the same bare text on the same day, so a listener cannot tell first from second. Picking a date never speaks the resulting difference. A screen-reader user should hear the full day and whether it is picked, the month when a page turns, the difference after a pick, and which calendar each control and date belongs to.

Today `createCalendar` gives each QCalendarWidget an accessible name ("First date", "Second date"), and `checkDates` rewrites the five labels on every selection. It also copies each label's text into its accessible description, because a label's name hides its text from the reader. That is as far as the window goes. The calendar's internal parts are untouched: the item view Qt names `qt_calendar_calendarview`, the previous/next buttons, the month and year buttons, and the year spin box. A screen reader lands on a nameless grid, and the keys move the pick with no more than a day number spoken. Nothing is announced when a page turns or when a click changes the difference. Both date labels end up with only the bare US date in their description, identical on the same day.

I want a small announcer that pushes a sentence to the reader, since nothing focused changes when these things happen. It reads as though it lives in an announcer header in the windows directory, alongside the frame's own use for status-bar faults; I should confirm that it exposes `announce` and `sentence` as I expect. The window creates one, and I add `lastAnnouncement()` so tests can see what was last said without a real reader.

For the calendar parts I reach in by Qt's internal object names with `findChild`. Subclassing QCalendarWidget or installing an accessibility factory would be heavier. If a name is missing, the lookup returns null and I skip it, so the worst case is just an unnamed part. The month and year buttons change text with the page, so `nameMonthButtons` runs at setup and again on `currentPageChanged`. Their names carry the owner's name plus the month or year. The view takes the calendar's own name.

The speaking rules need care to avoid double talk. On `selectionChanged`, I announce `spokenDay` only when the view has focus; that is the keyboard case, where nothing else speaks the whole day. `spokenDay` formats through the calendar's locale as "dddd, MMMM d, yyyy" and appends ", selected" when the day is the selected date. On `clicked` or `activated` I announce `m_date3`'s text, the difference. These connections must be made after the label handlers in the constructor, so that `m_date3` is already current when it is read. On a page change I announce "MMMM yyyy" only when the selected date is off the shown page, which is what the month buttons do. A key that crosses a month boundary moves the pick onto the new page, and its day is spoken instead.

For the labels, `checkDates` gives each date label the accessible name "<calendar name>, <date>" with the bare date as description, so the two are told apart. The sentences and `m_date3` get name and description both set to their text through a small helper, which also sets the visible text. Parsing still reads `date->text()`, which stays the bare date, so `ParseUsDate` is unaffected. The header needs the `spokenDay` declaration, the `Announcer` forward declaration, the two private helpers and the member.

Tests should check that `spokenDay` yields the weekday/month/day/year form with ", selected" only for the picked day. They should check that the date labels' accessible names carry their owner, that the view and buttons are named after their calendar, and that the month button name follows a page turn. For `lastAnnouncement`, a keyboard move in a focused view should give the day sentence, a month-button turn should give "Month Year", and a click should give the difference text.